Three test files each define their own helper that reads the file names recorded under a cabinet's "Files" registry key. The copies have drifted apart: different signatures, and only one reports whether the key exists. I want a single shared helper all the tests use, so they read the record consistently.

Right now the extract, remove and killed-action tests each carry a private helper. Each one opens MAIN_KEY + "\CabFiles\" + cabinet + "\Files" in the user hive and enumerates the value names. The extract version takes an optional keyExists out-parameter. The remove version ignores whether Open succeeded. The killed-action version hard-codes "Library.cab" and takes no arguments. That is the same logic three times with small differences. I'll keep the richest form, with a cabinet name and an optional bool pointer defaulting to nullptr, and move it into PlanRecord's source beside ToRegistryText. The default argument goes in the header declaration. PlanRecord needs RegistryKey.h for CRegistryKey.

When the key is missing, Open fails and EnumValue probably yields nothing, so the helper returns an empty list. keyExists lets a caller tell "no key" apart from "empty key". The call sites then switch to using deploytest::RecordedFiles. The killed tests pass "Library.cab" explicitly. I should delete the local copies so they don't shadow or clash with the using-declaration. Each existing test should behave the same afterwards.